Two problems in the Qt front end. First, long input gets cut. A command of about a hundred thousand characters pasted into the command line loses its end, and text the program puts into a drop-down such as the port name gets cut the same way. The command should go out whole, as one frame. Second, control characters in the log and in the frozen copy are shown as Unicode picture glyphs. Many fonts lack these glyphs, and missing glyphs all look the same. Copying or editing also returns the pictures instead of the bytes. Each control character should look distinct while the real characters are kept.

Today `visibleText` in the memo code turns each code below 0x20 into the character at 0x2400 plus that code, and turns 0x7F into 0x2421. Both the log and the frozen copy show lines through it, so a lone CR is drawn as ␍ and NUL as ␀. This depends on the typeface having those glyphs. Where it lacks them, ESC, TAB and NUL all fall back to the same box, and the user cannot tell them apart. The frozen copy's `QPlainTextEdit` also stores the picture characters as its real text. Copying gives the user pictures, and `toPlainText()` feeds pictures back into `editText`, so any edit silently swaps the device's bytes for Unicode symbols.

I want the symbols drawn by us, so they need no glyph from the font. In the log view, a row becomes pieces: runs of plain text measured with the font metrics, and single control characters, each given a fixed symbol width. Hit-testing, selection and painting all walk those pieces. For the frozen copy I don't want to keep a substitute character in the document. Each control character becomes an inline object that the edit widget paints. The widget keeps enough to rebuild the real text for copying and for the `textChanged` path, so `MemoAdapter` reads that real text and hands new lines to the widget instead of building strings itself. With that, `visibleText` and its declaration go away, and the log view no longer needs the memo header.

One edge case is the CR at the end of a line. Devices end replies with CR, and the line break already stands for it. Drawing it would only add noise. So a final CR is neither drawn nor copied, but a CR inside the line is both, and the model line keeps its CR. A line like "a\x1b[0m\tb\r\r" should copy as "a\x1b[0m\tb\r". The frozen copy drops the trailing CR as well, so "OK\r" comes back as "OK".

The truncation is a separate cause. Qt line edits have a default maximum length (32767 in Qt), so a paste of 100 000 characters loses its tail. The combo box's inner line edit cuts `setText` the same way. The adapters probably need to raise that limit. I'll check every place a line edit is created.

In this test file I pin these behaviours down. For the paste, I open a memory device on COM4 and set the suffix to "$0D$0A". I build exactly 100 000 characters ending in "TAIL", so any cut shows up. I paste it through the clipboard and press Return. Then I check that the model has the full length, that the device received the command plus "\r\n", and that SentPacketCount is 1. I also set a 40 000-character port name and check the combo box shows all of it. For the log, I compare grabbed viewport images. "OK\r" must equal "OK", and "\r" must equal "". "OK" plus each of NUL, 0x01, 0x02, TAB, LF, CR, ESC and DEL plus "K" must differ from "OKK" and from every other one. That proves the symbols are distinct and don't rest on font glyphs.

For copying from the log, I use select-all and copy, then a double-click on the second row. I check the clipboard text, the selected text, and that the first model line still ends in CR. For the frozen copy, I press StartStop and wait for four blocks. The plain text should hold U+FFFC where the controls were, and each symbol should advance the cursor at least the width of "CR". Select-all and copy should give the real characters back. Typing "!" at the end should leave `SecondWindow.lines()` with the ESC and TAB intact. The test needs `QClipboard`, `QTextBlock` and `MemoryDevice`.